When several solutions are judged together, the HTML report lays out cases as rows and solutions as columns. A class of forty students therefore becomes a table far wider than any window, and the reader has to scroll sideways to find a student. That layout is not usable for the course use it should serve. With many solutions, the report should give each solution a row with its groups and score, and show its cases as compact cells that wrap to the page's width. Forty students with 31 cases each should fit a 1,400-pixel window with no sideways scrolling.

Today the HTML report, given several solutions, builds a table with the class matrix. It has a header cell per solution (class "solution", text the name plus language) and a row per case whose td.cell entries carry the verdict code in a strong, a title of the form "name, case …", and a folding details for failures. The browser test for the report pins this down: one header per solution, three rows, and one cell per solution in each row. The cause of the problem is the layout itself. Columns grow with the number of solutions, and each td.cell has nowrap and a min-width of 7.5em, so forty students cannot fit any reasonable window.

The fix I am going with turns the table on its side for the several-solutions case. There is one row per solution in a table of class roster. The row holds a th.solution with the name, its group counts, a td.score, and a td.cases holding a flex strip of span.cell elements that wraps. Span heads above the strip label the cases. A single solution keeps its row per case with time and memory, since that is where the per-case numbers are worth the width. I considered simply letting the matrix scroll inside a container, but that only hides the problem: a teacher still cannot see a student's whole row at once. Turning cells into spans means the CSS rules that only need the class, like the summary marker and .cell.none, lose their td qualifier. A folded-out .more inside a strip cell has to be positioned absolutely, or opening it would reflow the whole strip.

Edge cases that drive the styles are long names, verdict details and replay lines. One name in the new test is sixty k's plus "/main.c", and the detail strings carry runs of 300 and 200 characters. The solution header gets a max-width and overflow-wrap:anywhere. The details text sits in a fixed-width box that only appears when opened. Group boundaries in the strip get a small left margin through a start class, with none on the first child so the first cell sits flush.

The existing report test has to follow the new shape. It should find exactly one table.roster and three span.head elements. It should find one row per solution, each carrying a th.solution with the name plus "C" and three span.cell entries. Each cell is checked for its code, title prefix and folded detail. The check that the escaped "<script>alert(1)</script>" detail survives as text moves into the per-cell loop for the third solution, since that solution now owns a row rather than a column. The test file includes scoring.hpp and report.hpp so that the new test can drive the report directly.

The new test builds the class in code instead of running the judge. It uses forty students and three scored groups of 30, 50 and 20 points over 31 cases, split 10, 10 and 11. Verdicts are cycled by student times index, and every student divisible by three gets all OK. It calls judge::tally, then judge::html_report. The page forbids scripts with a content security policy, so the test strips that meta tag. It then inserts a small script recording scrollWidth and clientWidth on the body's dataset, and dumps the DOM in Chromium at --window-size=1400,1000. The page itself still runs nothing.

The assertions pin down the goal. The client width lies between 1380 and 1400, allowing for a vertical scroll bar, and the scroll width equals it exactly, so nothing overflows sideways. There are forty rows with span.cell children, a row has 31 cells and a single td.score, and student 0, all OK, scores "100". I should check that the report's score text really renders as "100" for full points and not "100.0". The test skips when no Chromium is on the PATH.